At start-up the options dialog builds every page and control even though nobody has opened it yet, and that slows launch. We want the hidden dialog to be cheap to create. The main window tests should also prove that the main window behaves the same either way.

The main window tests build fresh windows in init(), then activate the main window, which fills the voices and picks the Chinese one. They also load a lesson. All of this assumes the options dialog's controls exist from the moment it is constructed. With lazy building, the voice list is probably the first reader to force the pages into being. Every other reader but the pinyin entry (showTerm, flashOnce, startAutoTimer) has to call buildPages() first. A bug there would only show up when the dialog starts empty, which is how the program starts now.

So I'll run every case in this test class twice, through initTestCase_data with a global bool column, pagesWhenNeeded. In init() I set OptionsDialog::buildPagesWhenNeeded from it before createFreshWindows, then reset it to false straight away so it cannot leak into other tests. I'll also check that voiceCombo is null exactly when building is deferred, so the run really starts from an empty dialog and onActivate does the building. A test that sets the flag but never actually defers would pass both rows without proving anything.